The optimiser's command-line front end builds its arguments by copying argv directly, and it always draws progress through a view tied to standard error. That assumes the raw argv is usable as given and that the status output belongs on standard error. We want argument collection and the choice of progress view handled per platform, with the run unaffected either way.

Right now main turns argv + 1 through argv + argc into a vector of strings and hands that to RunProgram. RunProgram makes its view with MakeStandardErrorView from the terminal_view header and attaches it to Form2 before FormCreate runs. Both choices are fixed in this file. Where argv isn't the right source, for example if it arrives in a narrow encoding, this file has no seam to fix it. The same goes for a progress display that shouldn't be a standard-error terminal line.

I'll move both decisions behind platform headers. A ProgramArguments(argc, argv) call from command_line.h returns the arguments without the program name. A MakeProgramView() call from program_view.h picks the view. The rest of RunProgram and the exception handlers in main don't change.

The comment needs rewording so it keeps two promises that still have to hold for every view: the run does not depend on the view, and a status line ends when the view is destroyed, so an error message printed afterwards starts on its own line.

The new headers and their implementations have to exist, and the build has to include them. Other users of terminal_view.h probably need a look.

Tests should check three things. ProgramArguments drops only argv[0]. It handles argc == 1 by returning an empty list. Whichever view MakeProgramView selects, destroying it leaves stderr at the start of a line.